When a template's fields disagree at their finest reading (a Unix time inside an inserted second, a GPS week beside a Julian date or a year, a TT midnight falling within a Unix second), the reader returns the first fallback moment that happens to satisfy every field rather than the earliest one. It can also miss a GPS or BeiDou midnight that only a group of coarse fields points to. Reading should give the earliest instant at which all fields hold, whichever route finds it, so that results are correct and do not depend on the order the fallbacks are tried in.

Today ReadThroughTemplate tries CheckedMoment with choice 0, and if that fails it walks a chain of fallbacks, each guarded by `!good`. These are the other choices, CalendarStartHolds when the message is "before 0001-01-01", LatestSourceHolds, FirstMidnightThatHolds (only with clock checks) or FirstDayThatHolds from the choice-0 fields, and finally FinerClockHolds for each choice. The first one that succeeds wins. That order is arbitrary with respect to time. A later choice of Unix time within an inserted second can hold at an instant earlier than the one an earlier step finds, because that earlier step only holds from somewhere within the span it leaves open. So the answer depends on the order of the code, not on the fields.

I will leave choice 0 on the fast path. Only when it fails will I hand off to a new static EarliestThatHolds, which runs every fallback and keeps the earliest success. To compare results I need one line of time. The existing Place helper already gives that (GPS time where there is one, since it counts inserted seconds, POSIX time before 1972), so I will export it as MomentPlace rather than invent another ordering. A small `keep` lambda replaces *moment only when the new result is good and either nothing is held yet or it lies strictly earlier. Ties therefore go to whichever route ran first. I still compute the "before 0001-01-01" test from the choice-0 message, because the searches now write into a scratch buffer. The real message stays as CheckedMoment left it.

Two routes are new. First, a {year} beside a GPS week gives groups that each name a first moment, and the right answer may be a GPS or BeiDou midnight within the latest group's first day. For that I will export the group logic as LatestOfGroups, which returns the latest first moment whether or not all fields hold there. From it I run FirstMidnightThatHolds over MicrosPerDay when the plan has clock checks. Second, each choice also tries FirstTurnThatHolds next to FinerClockHolds, so a day that turns inside a Unix second can be found. The clock searches probably belong in template_clock_search.h, so I will include it and drop the FinerClockHolds declaration from the shared header.

Other files need changes too. LatestOfGroups must treat a GPS week and day beside fields of an instant or a clock as GPS time's date, starting at its midnight whatever the scale. Without that, "the earliest" would be computed from the wrong day. Agrees should also treat Unix time and GPS seconds written at their own width as exact rather than as spanning a whole second. Otherwise a too-early candidate would be accepted and would win the comparison.

On edge cases: a failed search may still write into `found`, but keep only copies it on success, so that is harmless. The `have` flag must OR in every result so that a later failure does not clear an earlier success. Running every search costs more, but only on the slow path after choice 0 fails. I should still check that none of these searches has side effects beyond its outputs.

Tests should pin down each of these cases. A JD with a GPS week and a Unix time inside the 2016 leap second must read as 23:59:60.250. A TT day must turn within a Unix second. A bare {unix} beside a JD must be read as exact. A {sec:.6} beside a bare {sec} must give the right time. A BeiDou week with a GPS week, day and year must land on GPS midnight. A zero-padded JD must read as an ordinary date.